When the route search fails to reach the exit, both the check and route commands report only the reason. A level designer cannot tell where the hero got stuck. The failure message should also name the cell where the hero came nearest the exit, so a broken level can be fixed without guessing.

At present, check pushes "no way from the start to the exit: " plus r.why_not into its faults, and route prints "lvtool: input: why_not" to stderr before returning 1. Neither says anything about how far the search got. The search now tracks the hero's cell at the lowest heuristic it has seen, using the guide's tick distance, and reports it through SearchResult's closest_x and closest_y. Those default to -1 when nothing was recorded, for example when the level has no exit and the search returns before expanding any state.

I want one small helper that turns a result into a suffix: "; the hero got no nearer than cell (x, y)". It returns an empty string when closest_x is negative, so the no-exit message stays exactly as it is today. Both call sites should append this suffix. Sharing the helper keeps the wording identical between the two commands, which is better than formatting it inline twice. A test should cover both cases. A level with a walled-off exit should report the expected cell. A level with no exit should produce the unchanged text with no suffix.